The shipped Java library leaves its compiler package list empty, so applications only see the bare lib folder. The device API jar, vyla.jar, should be on the compiler and linker class path, ahead of the lib folder. That way apps can compile against the device API and link with it.

Today the test for TJavaCompiler expects ClassPath() to be exactly the lib folder, because the shipped Java.ini has "Packages=" empty. The library now ships the device API as vyla.jar, and its Java.ini will probably list it as "Packages=vyla.jar;". The compiler builds its class path from that list and then appends the lib folder. So the expectation becomes two entries: the jar under the lib folder first, then the folder itself. I keep the order strict because lookup goes through the entries in sequence.

I don't hard-code the jar into the compiler. It stays driven by the settings, so the test pins the result of reading the shipped ini. The trailing semicolon must not produce an empty entry. The link tests need the same jar, placed between the app's bin folder and java.jar. The shipped Java.ini itself still needs a look to confirm its new Packages value.